Levelled synthetic profiles are noisy when the model includes layers. A layer can extend down to 1.0E15, so before levelling the station sums come to hundreds of thousands of milligals. Levelling then lowers every synthetic by its mean difference from the observed data. The result should be a smooth curve of ordinary size that follows the data. Instead it carries visible rounding steps and scatter, because the large values have already lost their fine digits. The levelled synthetic, and the error figures computed from it, should be as accurate as the final single-precision values allow.

Today `calculate` builds each station's total in double: the station sum, plus the regional when all bodies are computed. It then immediately casts that total to float and writes it into `p.SYN(i, 1)`. When only one body is being added or removed, the float `p.SYN` is updated in float arithmetic. `level` then works on those floats. It sums `SYN - DAT` over the stations that `counts` accepts, rounds the mean to float, and subtracts it from every `SYN` in float. With totals of hundreds of thousands of milligals, a float has only a few digits to spare below the milligal. Those digits are lost at the first cast, and levelling cannot recover them. The subtraction leaves a small number that still carries the rounding error of the large one.

The fix is to delay rounding until after levelling. I will keep a `std::vector<double>` of per-station totals. For the single-body case I will combine the existing `SYN` (widened to double) with `s.sign * S`. `level` then takes that vector, computes the mean in double, and subtracts it in double. `level` no longer writes to `p`, so it can take `p` as const. Afterwards a single loop rounds each total into `p.SYN(i, 1)` before `CALC_ER` runs. Simply making the mean a double would not help, because the damage is done at the earlier cast.

There are edge cases to preserve. When no station counts, the mean stays 0, as it does now. The mean is still subtracted from every station, not only the counted ones. Levelling is still triggered by `s.levelling` or by `sums.clipped`. One thing needs a look: replacing the `s.sign > 0` branch with multiplication assumes `sign` is only ever +1 or −1. The old code treated any non-positive sign as a subtraction. I should confirm that zero never reaches this point. The existing float `SYN` in the incremental case already carries float error, but that value is of levelled size, so widening it is harmless.

A test should build a profile with a deep layer whose unlevelled totals are in the hundreds of thousands. It should then check that the levelled synthetic matches a double-precision reference to within float rounding of the small, levelled values. A second test should cover a model with small totals, where results should match the previous behaviour within rounding. The add and remove paths should also be checked for both signs.